When a search runs, each hit's name in the list is its full path, but the name column keeps the narrow width used for an ordinary folder listing, so the paths get cut off and are hard to read. Search results should give the name column at least half of the list's visible width. When the user goes back to a normal folder listing, for example through "Go to folder", the column should return to its usual width.

In search results a hit's name is the whole path, yet the list's name column stays at the width a plain listing uses. The new test expects that width to be 150 once we are back in a listing. I think the header's section size is set for listings and never changed for hits. I want the search path to widen NameColumn to at least half of the viewport's width. Any path that shows a real folder again, "Go to folder" included, has to set it back to 150 so a listing gets its width back. Stretching the last section or resizing to fit the contents would not do. Long paths could push every other column off screen, and content-based sizing would not restore a fixed width afterwards. I will probably keep the 150 default and NameColumn in one shared place, possibly ListingTexts, so the test and the view agree.

The check belongs in GoToFolderListsAHitsFolderWithTheHitSelected. That test already runs a search and then moves to a listing for several masks. So it can assert the section is at least viewport width / 2 right after searchAction, and exactly 150 after going to the folder. This also covers searching again from a listing on the next loop pass.